Today the study workflow reaches pre-processing and processing through two loose callbacks. The imports reach the same steps through a separate processing-dialogs interface, and they depend on workstation forms built in a set order. Processing should be one thing that the workflow and the imports both receive and own. The workflow test harness should keep driving those steps with fake answers.

Right now the harness stores a holter::WorkflowDialogs directly and builds the workflow from three lambdas that forward to it: openStudy, preProcess and process. The workstation code, meanwhile, wraps its long-lived FormPreProcess and FormProcess in a LateProcessingDialogs. That wrapper exists only because the legacy import is created before those forms. With WorkflowDialogs now taking an owned IProcessingDialogs for the two processing steps, the lambdas no longer fit. The harness also cannot keep a WorkflowDialogs as its fake answer store, because that member becomes a unique_ptr and cannot hold per-test std::functions.

So I give the harness its own Dialogs struct holding the three std::functions that tests assign. I add a small Processing adapter deriving from IProcessingDialogs that forwards preProcess and process to those functions by reference, and I hand the workflow make_unique<Processing>(dialogs). openStudy stays a plain lambda. Because the adapter only holds a reference, tests can still change the answers after the workflow is built, which is what they rely on today. The real-dialog test now gets a TProcessingDialogs and finds the forms via qobject_cast in the modal driver. The tests should pin down that the fake answers still reach the workflow, and that the real path still goes through pre-process and then process to the window.